The FBX mesh importer builds its material slots twice. ImportStaticMesh and ImportSkeletalMesh each run their own near-identical loop that turns the slot names into a material array. The only difference between the two loops is the slot struct they use: FStaticMaterial for static meshes and FSkeletalMaterial for skeletal meshes. Because the code is duplicated, any change to how slots are made has to be copied into both places, and the two paths can quietly drift apart.

I'd like slot building to exist in one place that both import paths share. The behaviour should stay exactly as it is now: one slot per name, in the same order, each with a fresh material created inside the mesh so that it is saved with the mesh.

Today an anonymous-namespace helper, MakeSlotMaterial, returns NewObject<UMaterial>(Mesh, SlotName), and both import functions wrap it in their own loop. ImportStaticMesh builds a TArray<FStaticMaterial> and hands it to SetStaticMaterials. ImportSkeletalMesh builds a TArray<FSkeletalMaterial> and hands it to SetMaterials. Each slot is constructed from the material, the slot name and the slot name again. The loops are the same apart from the element type, so they are the part worth sharing. The material creation on its own is too small to be a helper.

I'll replace the helper with a function template on the slot type that takes the mesh and the list of names and returns the finished array. Each call site then shrinks to a single setter call with an explicit template argument. The alternative is a helper that fills an out-parameter array, but returning by value reads better and moves cheaply. Passing a callback for construction would also work, but it is overkill when both structs already take the same three constructor arguments. That shared constructor shape is the one thing to confirm: FStaticMaterial and FSkeletalMaterial both need to accept (material, name, name) in that order. If either one reads its second name parameter differently, the shared call would quietly change meaning, so I'll check both.

The edge cases carry over unchanged. An empty SlotNames list still yields an empty array. Duplicate names still reach NewObject with the same outer and name, just as before, so whatever that did before it still does now. The outer is still the mesh. A test should import one static and one skeletal mesh with several slot names. It should check the slot count, the order, each slot's names, and that each material's outer is the mesh.